The image downloader's size limit does not hold for a picture whose server announces no length and streams the body fast. The check only runs when Qt reports download progress, and Qt throttles that signal. A reply can therefore pile up far more than the limit in memory before anyone notices. The limit should stop such a download at the arrival that takes it past the limit. The download should still fail with the usual "too large" error, close its connection, and leave nothing in the cache. The existing early rejection on an announced length must keep working.

Today `startFetch` wires two checks to the reply. On `metaDataChanged` it reads the Content-Length header and passes it as the total to `watchSize`. On `downloadProgress` it passes received and total. `watchSize` returns early unless one of them exceeds `m_maximumBytes`. Otherwise it sets `tooLarge` on the matching fetch and calls `reply->abort()`. The header check covers servers that announce a length. For a body with no length, the only guard is `downloadProgress`, and that signal is throttled. While data keeps arriving quickly, the reply's buffer can grow well beyond the limit between two progress reports. The guard fails exactly where it matters: an endless stream with no length announced.

The fix is to check on every arrival of bytes, not on progress. It should also keep the check on the announced length before any body arrives. I want that logic in a small helper of its own, `ReplySizeLimit::apply(reply, limit, onTooLarge)`, that watches the reply and aborts it. Other downloads in the net layer could probably share it, and `ImageDownloader` only needs to learn that the limit was passed. So `watchSize` becomes `markTooLarge`, which just flags the fetch. It still checks that `fetch->reply == reply`, so a stale reply for a key cannot mark a newer fetch. The old `!tooLarge` guard goes away because the downloader no longer aborts. I capture the downloader through a `QPointer`, since the callback is not bound to `this` as its context object. The header declaration and its comment change with it. `failureOf` presumably still turns `tooLarge` into the "larger" error; that needs a look.

Edge cases: the announced-length path must still fire before any body arrives. The abort must happen once, even if several arrivals land in one event-loop turn. The queued `finished` handler must still see `tooLarge` so the waiters get the right error.

The test serves an endless trickle of chunks with no length announced. It sets a 256 KiB limit and finds the reply among the downloader's children. It connects its own `readyRead` slot after the downloader's, so it records `bytesAvailable()` once the downloader has handled each arrival. It then pins down the following: the peak never exceeds the limit, the result fails with "larger", the server sees the connection closed, and the disk cache stays empty.